The preferences window does not fit its content well. Pages can be wider than the window, which leaves a sideways scroll or squeezes the proxy server host fields below the width they need. The form should be as wide as its widest page so it never scrolls sideways. It should scroll up and down only when the screen is too short for a page, for example the taller General page when signed in.

The preferences form sits inside a scroll area named "preferencesScroll" that wraps the "preferencesTabs" tab widget. I need the content widget to be exactly as wide as the viewport, with no horizontal scroll bar. The width should come from the widest page, not from whichever page is current, so switching tabs never brings back sideways scrolling. The "proxyhostfield" and "secureproxyhostfield" line edits must get at least their size hint in width. Vertical scrolling is the honest fallback when a page is taller than the screen. Capping the window height while keeping the full width is probably better than shrinking the whole form.

The unit test opens the window on page 4, once signed out and once with a session. It runs on the offscreen platform, whose screen is 600 pixels high according to the test's own comment. It checks that the content width settles to the viewport width and that no horizontal bar shows. It checks that the vertical bar shows exactly when signed in, since General is taller then, and that both proxy fields are at least as wide as their size hint. Layout settles only after the window is exposed, so I compare with QTRY_COMPARE. The scenario test adds a matching check, and it expects no vertical bar for the one page it opens.